The "Add distributed load..." command only accepts a line-load intensity. Roofing, snow and wind are usually given as a load per area, so the user has to multiply by the truss spacing by hand. That is tedious and easy to get wrong.

When a project has units, the command should also accept a load per area together with the spacing. It should add the resulting line load in the project's units. A project without units keeps the plain line load. A mistyped value is still reported once and asked for again, with every other choice kept as it was.

Today `on_distributed_load` builds a `DistributedLoadDialog` itself and loops on `exec()`. Each accepted `dialog.load()` goes to the public `add_distributed_load(const DistributedLoad&)`. When that returns `IntensityNotANumber`, the loop calls `select_intensity()` and asks again. It also calls `activateWindow()` by hand, because without a window manager nobody returns the keyboard when a dialog closes. The dialog only knows kind, slopes and a single intensity string. So a load per area has nowhere to go, and the window has no way to tell the dialog which area unit applies.

The tests show the other problem. Because the window owns a real modal dialog, checking the re-ask behaviour needs a `QTimer` that polls `QApplication::activeModalWidget()`, digs out `DistributedKind` and `DistributedIntensity` by object name, and accepts. The other tests skip the dialog entirely and call the public `add_distributed_load` directly. Neither is good. I will send the question through `dialogs_`, the same way the load table and title fields already go. The window then hands over a question and gets back an optional entry. Cancel means nullopt, and the message, window activation and widget details stay behind the `Dialogs` interface.

The question carries three things. It carries the area unit, taken from `design::area_load_unit(*project_.units)`, and only when the project has units. It carries what to offer, and a retype flag. The answer is a `DistributedLoadEntry`: the line load plus an optional area load of value and spacing. In `add_distributed_load`, which becomes private and also takes the area unit, an entry that has an area load is converted with `load_case::line_load` before anything is edited. Its result either replaces the intensity or is a `DistributedLoadError`. That error is reported exactly like a bad intensity, and nothing is edited. An area load that arrives without an area unit is ignored, and the plain intensity is used. The loop then stops on Cancel or on any outcome other than `IntensityNotANumber`. On that fault it offers back the whole answer and sets `retype`, so kind, slopes and the area figures all survive.

Other pieces have to move with this. The window stops including the dialog header, and the public declaration goes from the window's header. The kind and slope wording and the captions leave the UI strings, and only `kDistributedLoadTitle` stays, because the error message still uses it. `ScriptedDialogs` gets a `DistributedLoad` call kind, a queue of answers that throws when it runs dry, a record of the questions it was asked, and a `script_used_up` that also checks the new queue. The old `DistributedLoadDialog` widget test no longer fits this file. Whatever widget now backs the dialog probably needs its own test elsewhere.

For the tests, the undo test and the "adds the generator's loads" test now script an answer and click the command, as a user would. In the second, a Cancel must change nothing and leave the script used up. The first question must have no area unit, because `roof()` has no units. A new test opens the roof with units of kN and m. It answers first with area "0.9" and spacing "two", then with "0.9" and "1.2". It expects "kN/m²" as the offered unit, the first area handed back on the retry, and loads equal to a line load of "1.08".

The mistyped-intensity test answers "suction" and then "-0.8". It checks that `retype` is false on the first question and true on the second, and that the mistyped load is what gets offered back. It also checks for three calls in all, dialog, exclamation message, dialog, so the fault is named exactly once.